The player's lit keys don't follow what is on screen. The layout and camera keys stay lit for an old layout after a page change or a reset. The transport keys show no difference between having a recording open and having nothing open. The keys should always match the current layout, camera and transport state so users can trust them.

ResetPageDisplay puts the page back to zero, sets the current channel to 0 and writes "1" into the page label. It then disables the previous-page button and enables the next-page button by whether a file is open and there is a later page. Nothing in it tells the lit keys that the camera and page have changed, so whatever was lit before stays lit. SetNavButtonsEnabled works the same way. It turns buttons on and off from the array, disables End when m_bEndAllowed is false and re-enables the slider, but the transport's available look is never refreshed. I am adding ShowLitKeys and ShowTransportAvailable. Calling them right in these two places, which every reset and every start/end switch pass through, is simpler than adding calls at each of their callers.

ShowLitKeys has to run after SetCurChannel(0), or it reads the old channel. ShowTransportAvailable should come last, after the End override and the slider, so it sees the final state. OpenRecording, SetGrid, OnChannel and ShowPage also need ShowLitKeys. A test should check that after a reset, camera 1 and the current layout are lit. It should also check that with no file open, the transport looks unavailable.